Large CSV files should open without freezing the editor. The window should show the first rows while the rest is still being read, and the status bar should report how far the read has got and let the user cancel it. While the read is under way, edits, searches and other whole-table commands should stay unavailable, because only part of the table is loaded. Closing the window should stop a read that is still running.

Today the session exposes document(), knownColumnCount(), knownRowCount() and its layout state. The views reach past it: the status bar and the command registry call session_->document(), the window uses its own document_, and they read the table directly and connect to CSVDocument::revisionChanged and reportChanged. The window relies on the session having connected to revisionChanged first, so that its layout is already current. That ordering is fragile. A background read that feeds in rows gives more chances for a view to read a table the session has not yet synced its layout, selection and filter to.

I am making the session the only source the views read from. It gets table(), report(), revision() and hasDocument(). It emits contentChanged only after it has synced to a change, and it relays reportChanged. For the read itself it forwards isOpening(), openProgress() and cancelOpening() to the document, with defaults when there is no document, and adds openingChanged for when the read ends. The views then connect to the session and not the document. Consumers that also need updating:
- The status bar polls openProgress on a timer.
- The registry disables editing commands while the read runs.
- The empty state must not show during a read.
- closeEvent cancels the read.

Tests should check that contentChanged fires after the session is synced, and that openingChanged fires once when the read finishes or is cancelled.